Three X-display tests (the Polish keyboard test, the person-like usage test and the owned-window fixture) each repeat the same nine lines that load sample.dat through the file dialog. Any fix to that sequence has to be made three times and can drift between copies. The tests should share one definition of "load the sample like a person does".

Today each of these tests opens the load menu with `menu(p.load)`, waits for focus on "Czytanie danych", types "sample.dat", presses Return, waits with `gone` for the dialog to close, waits for focus on `p.title` again, and sends `xkeys(p.prepare)` when that is not empty. Every step is its own ASSERT_TRUE. I'm moving this into a member of OnX that returns a bool and short-circuits on the first step that fails, so each caller becomes a single ASSERT_TRUE. The dialog title and file name stay literal inside the helper because all three callers use the same values.

The helper returns bool rather than asserting itself. That follows the other OnX members like `menu`, `gone` and `focuson`, and works in a fixture's SetUp-style method as well as in a test body. The cost is that a failure no longer points at the exact step. Those waiting members probably report what they were waiting for, so that is acceptable. An empty `prepare` must still count as success. The header needs a declaration with a comment, and the three tests should behave exactly as they did before.